The naming in the main form's class is inconsistent. The language-file member is written `LanguageFile_`, while other trailing-underscore members such as `paths_` and `decimalSeparator_` start lowercase. The report handlers call their byte span `data`, which does not say it is an HID report. Align these names with the project's conventions so the class reads consistently. Behaviour must not change.

In TForm1, `LanguageFile_` is the only trailing-underscore member that starts with a capital letter. The other members with underscores, such as `paths_`, `decimalSeparator_` and `lastChosenLogFile_`, are lowercase camel case, so I am renaming it `languageFile_`. Its uses are the construction in FormCreate and the two `Translate` overloads. Both overloads check the pointer for null and then call `translate`; the rename leaves that logic as it is. I am also renaming the span parameter of `DeviceDataReceived` and `profileReportReceived` from `data` to `report`. The sink lambda in the constructor passes the same report to both handlers, and `report` says what the bytes are.

I am keeping the PascalCase form-style names like `DeviceDataReceived` and `LanguageName`. They probably mirror the UI's event-handler naming, and renaming them would go far beyond this tidy-up. Parameter names in declarations carry no meaning to the compiler, but I am changing the header and the definitions together so they match. Nothing observable changes. A clean build and the existing tests are enough; there is no new behaviour for a test to pin down.